The MIDI input only hands over packed short messages, so system exclusive and other long packets are lost before anything can see them. Incoming input should arrive as whole packets, so that a listener can receive raw traffic outside searches and transfers. The reply capture must keep working as it does today.

Today the input handler gets one packed 32-bit short message: status in bits 0-7, then data1 and data2. MidiInCallback(CaptureRing&, std::uint32_t) stores replies in the capture ring and notifies Arrival, and it ignores real-time messages. Because the handler signature is packed, anything longer than three bytes cannot get through. I am changing the handler to take a std::span of bytes. I will add a span overload of MidiInCallback beside the packed one and not rewrite the ring logic. The overload packs 1 to 3 bytes little-endian and forwards them. It returns early on an empty packet, on one longer than 3 bytes, or on one starting with 0xF0, since a system exclusive is never a reply. Keeping the packed version means the rest of the capture path stays the same.

Callers that build the input lambda all need the new signature: the search, the fake-port fixtures and the stray-note test. The fake ports must cut a packed message down to the length its status implies. The search's lambda also passes bytes on to a tap, if there is one. A test should check that an F8 still leaves the ring alone, that a sysex or an over-long packet changes nothing, and that a tapped listener sees exactly the bytes that arrived.